The render context that every renderer, the frame clock and the encoder share is one flat bag of about twenty fields. Drawing state, the current step's picture and frame counts, preview pacing, encoding progress and the decode-ahead machinery all sit side by side. A reader cannot tell which fields a renderer may touch and which belong only to the frame clock, and the back-pointer to the source is a nullable pointer even though a context never exists without one. I want the context's fields grouped by who uses them, with the same behaviour as before.

Today RenderContext declares frameBitmap, rectScreen, frameGraphics, windowGraphics, pictureIndex, stepFrames, transitionFrames, stopEvent, lastTick, frameInterval, pictureState, encodeFrame, progress, progressStep, progressCallback, effectFrame, owner, stepTransition, stepImageEffect, decodeAhead, plannedEffects and nextPicture as peers. Renderers like FadeInFromWhite and RunTransitionSchedule reach into a handful of them. The frame clock handles pacing, progress and decoding ahead. Nothing in the type says so, and the names only partly help: "stepFrames" and "transitionFrames" look related, but "effectFrame" does not carry a step prefix even though it is per-step state. The problem is readability and ownership, not a bug.

I'll split the struct into nested aggregates: drawing (frameBitmap, rectScreen, frameGraphics, pictureState), step (pictureIndex, frames, transitionFrames, effectFrame, transition, imageEffect), pacing (windowGraphics, stopEvent, lastTick, frameInterval), encode (encodeFrame, progress, progressStep, progressCallback) and decodeAhead (enabled, plannedEffects, nextPicture). Nesting makes the prefix do the work, so the inner names can drop their "step" stems: step.frames, step.transition, step.imageEffect. I considered splitting into separate classes passed around independently. That would change every renderer signature and the frame clock's plumbing. Plain nested structs keep RenderContext& as the single parameter and make the change purely a rename at call sites. The default values move with their fields unchanged, including frameInterval 33 and imageEffect None. The comment that the stop event is polled after every frame in every mode belongs on pacing, because that group is named for previews but stopEvent is also used when encoding.

The renderMode field becomes const, since nothing should switch modes mid-run. owner becomes a const RenderSource& named source, which documents that it is never null and lets CurrentBackground call c.source.Background(). The constructor already receives a const RenderSource&, so only the initialisation changes. I'll add to the comment that the source must outlive the context. A reference member also makes the type non-assignable, but copy and assignment are already deleted, so that costs nothing.

The decode-ahead future still has to be destroyed while the rest of the context is intact, because the context's end waits for a decode still running. Member order is what guarantees that. Keeping decodeAhead as the last member preserves its destruction first, before drawing and the source reference are torn down, as now.

Every user must be updated: DrawLetterboxed, ShowWithoutPacing, FadeInFromWhite, CurrentTransition, CurrentImageEffect, Apply, TakeOutgoingImage, RunTransitionSchedule, RenderCut, and the frame clock and encoder setup, which I still need to sweep for remaining uses. The tests configure encodeFrame, progressStep, progressCallback, stopEvent and the decode-ahead flag directly, and set pictureIndex in ResolvedChoicesAreConcrete, so they move to the new paths. No new test is needed. The existing encode-run tests, with and without decode-ahead, should pass unchanged and pin down that the frame sequence, progress and stop behaviour are identical.